The texts the workbook engine returns (document properties, custom property names and values, the sensitivity label's id and name) are not always well-formed UTF-8. Whether they are depends on the file's format and on what that format's reader made of the bytes: some readers pass 8-bit or damaged text through as it is. Every consumer therefore has to clean the text again. The engine should guarantee that whatever it returns, for any format, is valid UTF-8, so that callers can rely on it. Long lines in this file should also be wrapped to the project's line width.

Right now ReadBytes walks the kReaders table, and the first reader whose test matches reads the file. The engine fills in the format name from the table if the reader left it empty, then returns the WorkbookInfo untouched. Nothing between the reader and the caller looks at the strings. The readers are not uniform. The markup helpers pass bytes of an undeclared 8-bit encoding on as they are. The web page head is decoded with the character set of 8-bit text decided later. A damaged or mislabelled file can therefore produce a title, a custom property or a label name that is not UTF-8.

I could make every reader responsible for its own output, but there are nine entries in the table, and they share helpers differently. Any new reader would also have to remember the rule. ReadBytes is the one place every successful read passes through, whether the bytes come from memory via ReadWorkbookFromMemory or from a file through PieceSource. So I check there, once, right after the format name is settled and before returning. The guarantee then belongs to the engine and not to each format, and the comment on the new step should say so plainly, so that nobody downstream adds another cleaning pass.

The fields to cover are every string alternative in info.properties, and for each CustomProperty both its name and its value when that value holds a string. The label's id and name need cleaning too, but only when a label is present, since it is optional. Non-string property values such as numbers, dates and booleans are left alone through std::get_if. I will not touch format. It is either a literal from the table or something a reader set, and is probably plain ASCII, though I should check whether any reader builds it from file content.

For cost, most text is already valid, so I first test it with toolkit::IsValidUtf8 and only then replace it with toolkit::ValidUtf8. That avoids copying every string on every read. What ValidUtf8 substitutes for bad sequences, probably U+FFFD as ToUtf8 does, still needs a look so the tests can state it exactly. The failure path needs nothing: Fail resets info, and a reader that throws never reaches the check.

Other code may change with this. Consumers that clean strings themselves could drop that work, but I will look at each before removing anything. I am also wrapping a few lines in this file that run past the column limit: the long lambda entries in kReaders, the PieceSource constructor and its call, and the one-line ReadWorkbook. That is layout only.

Tests should pin several cases. A file whose title property, custom property name, custom string value and label name each contain an invalid byte sequence should come back with valid UTF-8 in all of them, the bad bytes replaced and the surrounding text kept. Already valid text, including multibyte characters, must come back unchanged. Non-string properties must keep their values. A file without a label must still read. The same file read from memory and from a path should give identical texts.